The UI test helpers reach straight into the main window's public widget members. They use names like `lstFiles`, `txtArtistDisplay` and `filterButtons`, under the old `TfrmRo3VavMain` type. Now the window is being renamed to `TMainWindow` and split into parts such as the song list pane and the song details panel. Every test that touches those members breaks as soon as a widget moves or is renamed.

Tests should find the window's parts by stable object names instead. When a part the test expects is missing, the failure should be loud and clear. It should not be a silent null.

Today the shared test header declares `TWindowUnderTest` holding a `std::unique_ptr<TfrmRo3VavMain>`. `RowTexts`, `ClickRow`, `RowEndingWith` and `EnabledFilters` all take that type. Their bodies read `window.lstFiles` and `window.filterButtons->button(filter)` directly. That ties every test to the window's member layout. The window is becoming `TMainWindow`, assembled from `TSongListPane`, `TSongDetailsPanel` and others, so those members are probably no longer on the window at all.

I want lookup by object name. A `findChild` call scattered through every test would return null on a typo and crash somewhere unhelpful. So I'll add one templated `ChildOf<T>(parent, name)` that calls `qFatal` when the child is missing. A missing name means the test itself is wrong, not the code under test, so ending the run is right.

`TWindowUnderTest` gets a `Child<T>` member that forwards to it on the window. I'm keeping `operator->`, retyped to `TMainWindow`, for calls like `SelectFolder` and `RowCount` that stay on the window.

The filter buttons are no longer reached through a button group. I'll expose `kFilterButtonNames`, eight names in the filter order, so `EnabledFilters` keeps producing its eight-character 0/1 string in the same order.

The details panel and song-list pane own their context menus. So I'll add small helpers that find them by name: `DetailsPanel`, plus `PrepareSongListMenu` and `PrepareTextMenu`, which enable the menu entries the way opening the menu would. That way tests don't need to know which part owns which menu. The header needs `ui/song_details_panel.h` for the return type.

One risk with name lookup is `findChild` returning the wrong object when two children share a name. A test should pin down that every name the tests use exists exactly once. That includes the eight filter button names, looked up as `QAbstractButton`. The same test should check that the window's own object name is `mainWindow`. Existing command tests must move to `Child<QLineEdit>("artistField")`, and similar lookups, in place of direct member access.